The dialogs hardcode their layout spacing as 16 pixels in each window. In FrmReparar the Si and No buttons sit with the layout's default gap instead of the spacing every other window uses. Spacing should come from one shared value so all windows look consistent and stay in step.

In FrmCuit the grid layout sets its contents margins and its horizontal spacing to a literal 16. FrmReparar and FrmProceso repeat the same literal. FrmReparar's button row is a QHBoxLayout with no spacing set, so the gap between CmdSi and CmdNo falls back to the style's default, which probably differs from the 16 used elsewhere. With the number copied across windows, they will drift the first time someone edits one of them.

I'll use the shared ui::kSeparacion constant from the QtTamanoFijo header for the four margins and the horizontal spacing in FrmCuit, and do the same in the other dialogs. FrmCuit probably needs to include that header if it doesn't already; FrmProceso does need the include. I should also set FrmReparar's button row spacing. A test should check that the gap between CmdSi's right edge and CmdNo's left edge equals ui::kSeparacion.